The end-to-end tests cannot yet cover disc files that are not ordinary files. Examples are a playlist or IFO name that is really a FIFO or a device, a file far larger than any real one, or a symbolic link owned by another user. Each test suite also keeps its own copy of the expected-output loader. The real-disc corpus quietly disappears from the run when it is absent, which hides a broken checkout.

We want shared test support for these cases, one loader for the expected files, and a clear failure whenever the corpus is missing.

Right now the support file can make temporary folders, read and write files, and find source paths. CorpusPath returns an empty path when the corpus folder does not exist, so any test that depends on it can skip without anyone noticing. Every clone carries tests/corpus, so a missing corpus means something is wrong. I make CorpusPath throw when there is no "files" folder inside the corpus. That way the test fails and the message names the location. The DVD and Blu-ray tests each define their own Expected that reads from a fixed subfolder. I move one Expected into shared support that takes a path relative to tests/e2e/expected. Callers then pass "dvd/..." or "bluray/...", and their local copies and the SourcePath imports can go.

For the new file-system cases I add thin wrappers. MakeFifo calls mkfifo and throws on failure, because a test without its FIFO would be meaningless. SetLinkOwner uses lchown, which changes the link itself and not its target. It returns a bool, because changing the owner to another user needs root. RunningAsRoot lets those tests decide whether to run. The tests should pin down that a FIFO or a link to /dev/zero is never read and gets the normal "missing" or "invalid" message. They should also pin down that a sparse 3 GiB file is refused with "Stream read error".